The UI classes still carry the old MFC-style names: the main window is CMainFrame, the application is CQb5812App and the data-file dialog is CCustomFileDlg. These names fit neither the Qt code around them nor the plain names already in use, such as EditorFrame, EditorForm and HelpSystem, and they confuse anyone reading the tests. The classes should get descriptive Qt-style names, and every user should follow, including the print-module tests and the shared test helpers. Behaviour must not change at all. Only the names move, so the existing tests should pass as they are.

In this print-module test file, the main window type is named CMainFrame throughout. It appears in the include of app/ui/CMainFrame.h. It appears in the printEntry helper, which walks frame.mdiArea()->subWindowList() looking for an EditorFrame with a system-menu Print entry. And it appears in every test that builds a frame, either from CMainFrame::Options with showSplash off or through test::quietFrameOptions(). The C prefix is the only thing wrong here. The class is a Qt main window, and the rest of the UI layer already uses plain names.

I am going with a straight rename to MainWindow, with the header renamed to match. I considered keeping a typedef or a forwarding header under the old name so callers could move over slowly, but that would leave two names for one class and hide whether the migration is finished. A hard rename makes the compiler find every use. That matters because these are class names, so a missed spot cannot compile silently. The nested Options type moves with the class, so MainWindow::Options needs no changes of its own. The include list stays alphabetical, so the new include sits after the Editor headers rather than in the old spot.

Other files have to move at the same time. The test-support header and source declare and define quietFrameOptions with the Options type in their signatures. That header also pulls in the application header, which I am renaming to Application.h. The dialogs, channel CSV, file-commands, print-dialogs and window-texts tests all construct the frame or hold it in a unique_ptr. The file-commands test also uses the custom file dialog, which becomes DataFileDialog with its Kind enum. It also connects a QSignalSpy to the closed signal by member pointer, so that reference needs the new class name too. I will also rename the print-dialogs test slot that has "mainFrame" in its name, so the test name matches the class.

There are no edge cases in behaviour. Nothing that runs changes: the same options, commands and menu lookups are used. The real check is that the whole tree compiles and the existing suites pass unchanged. In this file that covers the quiet no-module path, the preview run and the per-section Print entries in the editor window menu. No new test is needed.